The popup notice opens the chat room window by itself, so the notice widget depends on the chat room code. Clicking its message or double-clicking it should still bring up the room. It should show the room the same way the tray menu's "Show ChatRoom" does.

Today frmPopup has a private static showChatRoom that reaches into Channel::form() and calls setVisible and show. The double-click handler and the eventFilter on Label2's mouse release both call it. That ties the notice to the chat room. It also duplicates what Login::mnu_chatroom_Click does, and that in turn differs from the room's own mnu_chatroom_Click, so the tray path and the notice path can drift apart. I want the notice to only announce that the room was asked for. The room's own handler should then do the showing.

So frmPopup emits a chatRoomAsked signal and loses its Channel include. The wiring belongs in RegisterWindows, next to the existing picker hookups. That is a FormSlot<frmPopup>::onLoaded hook which connects the signal to Channel::form().mnu_chatroom_Click(). I pass the notice as the connection context, so the connection dies with the notice. Login's menu handler is switched to call the same function. A test should check two things: a label click and a double click each emit the signal exactly once, and the connected slot shows the room window.